A fan-out benchmark run that uses several generator processes cannot be combined with viewer servers today: every generator's viewers go to the publisher's server. We want a spread run to put viewers on several servers, with each server's own delivery, latency, CPU and RSS reported separately, so that multi-server results are measurable.

Today RunFanoutSpread splits o.viewers evenly over o.generators children and hands every child server.port(), so all viewers land on one server. The options comment says generators is "not with viewerServers". To measure each server on its own, I need a process's viewers to belong to exactly one server. That way its samples can be credited to that server. An interleaved split, or a process covering several servers, would mix the figures. So I'm adding a helper in this header, SpreadViewers. It splits viewers over servers so their shares differ by one at most. It gives each server the same number of processes, rounding the process count up to a multiple of the servers. Within a server the shares also differ by one at most. The result comes back in server order, so children can take servers[shares[i].server]->port().

Edge cases: servers is clamped to at least 1 and processes per server to at least 1. With fewer viewers than servers, some processes get zero viewers. The header needs <vector>. Then FanoutResult gains a per-server entry, filled with viewers, expected frames, RSS samples and CPU deltas. A test should pin down that every viewer is assigned exactly once, the process counts are as expected (including rounding up, and zero processes becoming one), the shares come in server order, and both levels of balance hold.